In the load/save dialog, the recent-projects box sits apart from the "current project" group. It is placed in the outer column of the panel, below the row that holds the current-project group and its neighbour. This wastes vertical space and separates it from the actions it belongs with. Also, when there are no recent projects the list is simply blank, which looks broken. The recent list should appear inside the current-project group, under its buttons. An empty history should show a greyed, unselectable "No recent projects" line.

Right now gbRecent is created with fCntPanel as its parent and added to `column`. That puts it under the whole row containing gbCurrent rather than inside it. currentColumn ends with addStretch(1) right after the subsidy button, so any free space in the current-project group is left empty while the recent list takes room below. The simplest fix is to parent gbRecent to gbCurrent and add it to currentColumn after btSub. The stretch then has to move below it, so the buttons and the list stay packed at the top. I'm also dropping the list's minimum height from 90 to 80, since it now shares the group's height with the buttons.

For the empty case, fillRecentProjectList currently just clears the list and loops over recentProjects(). I'll take that result into a local QStringList once, and if it's empty, add a single item with the translated text "No recent projects" and Qt::NoItemFlags. Those flags leave it unselectable and disabled, so it should render greyed. The one risk is the itemClicked handler, which opens item->data(Qt::UserRole). The placeholder has no path, so it must never trigger an open. With NoItemFlags it probably won't emit itemClicked, but openRecent should still be checked against an empty path. The custom context-menu handler should also ignore the placeholder; that code needs a look.

Nothing else needs to change for the refill: the function clears the list first, so the placeholder disappears as soon as real entries exist. A test should check three things. With an empty history, the list holds exactly one item, and that item has no flags and no UserRole path. With one or more entries, no placeholder appears. gbRecent's parent is gbCurrent.